Loading a log folder into the diagram is slow when the day files contain many frames with logged room temperatures. Every such value is converted to its display form one at a time, and that work repeats for each frame even though only a few display units can result. I want loading to be faster. The stored values, unit codes and limit flags must stay exactly as they are today.

Today `TFramePicker::PickAna` is a static template. For each slot that holds a room temperature, it assigns `TDiagrTag::LoggedRaum(raw)` to the slot. That helper works out the display unit as `TEinheit::RaumTemperaturMode0` plus `TMesswAnalog::RaumMode(raw)`, plus whatever else it derives, such as the limits flag, and it does this for every value of every frame. Only the value part changes from one raw sample to the next. The unit and limits depend only on the mode. So most of that work repeats, on the hottest path of loading a day.

My plan is to build a small table, `m_Raum[4]`, in `SetLayout`, filled by calling `LoggedRaum(mode << 9)` for each mode. That keeps the display logic in one place instead of copying it. `PickAna` then becomes a const member so it can read the table. For each value it sets `wert` from `TMesswAnalog::RaumWert(raw)` and copies `code` and `limits` from the table entry for that mode. The header declaration has to change from static to const to match. I also need to check two assumptions. First, that the mode really sits at bit 9, so that `mode << 9` yields that mode. Second, that `RaumMode` never returns 4 or more, since the table has only four entries. I also need to check that `LoggedRaum` sets its `wert` exactly as `RaumWert` does. The same loading work also gets a quicker inline path for plain data frames in the log reader.

A test should feed raw values for each of the four modes, including negative raws and the boundary values within a mode. It should check that the picked entry equals `LoggedRaum(raw)` field by field.